After the layout direction changes, the canvas lays out again and then fits the diagram along the same quick spring as the fit button. The move is abrupt next to the relayout it follows. The fit that comes after a direction change should travel along a slower spring of its own. Tests should also be able to tell which spring is carrying the view while it moves.

Right now Viewport::animateFit always calls animateTo with the file-local fitResponse and fitDamping (0.3, 0.825). So every animated fit, whether from the button or from a relayout, uses one spring. The caller can't choose another. I'll keep the one-argument animateFit as the button's default and add an overload that takes a ui::Spring. To match, I'll turn the fit constants into a constexpr ui::Spring, so the default just forwards. The relayout path in the canvas view can then pass its own slower spring (0.5, 0.8) through a new fitAfterRelayout. An alternative would be extra response and damping doubles in the signature, but a Spring value reads better and can be compared in tests. Because the header now uses ui::Spring by value, it needs the real ui/Animation.h include in place of the forward declaration of SpringAnimation.

When there is no fit, for example with empty bounds, the overload still runs toward the current view, the same as before, so whatever was moving stops. For testing I'll add runningSpring(). It returns nullopt unless isMoving() is true, and otherwise returns animation_->spring(). The SpringAnimation accessor that reports its spring still needs checking. The main-window test should confirm that right after a direction change the view spring equals {0.5, 0.8}.